When a Modbus RTU request is retried over a serial line, the stray bytes left on the line are dropped before the retry goes out, and the traffic log never mentions them. Over TCP, the log already records such leftovers as discarded. The serial log should do the same, so that users can see what was thrown away and why an answer was spoiled.

Today CSerialIO::DiscardInput first calls tcflush with TCIFLUSH. That throws away whatever the driver holds without ever showing it. After that it reads up to 64 KiB more, to catch bytes still in transit, and drops those quietly too. So the RTU transport has nothing to hand to the traffic log. To log the stale bytes, I have to see them. The order therefore flips: read first, in 512-byte chunks, passing each chunk to an optional callback, and stop when a read returns nothing or the 64 KiB bound is reached. Only if the bound is hit do I fall back to tcflush, so a line that never goes quiet still can't hold the request back. Past that point the bytes go unlogged, which is acceptable.

The callback is a std::function defaulted to empty, so other callers keep compiling. The header needs functional, and CModbusRtuTransport::SendRequest passes a lambda that calls Traffic().Discarded. A test should run the garbage-fault scenario on a pty as well as on TCP. It should expect Retry, Discarded, Sent, Received after the first bad or stale answer.